The event-alarm link's alarm definition is still treated as an undeclared owner, a stopgap kept in place while the link classes' owner declarations are reworked. Now that the link's declarations are being fixed, that stopgap should go. Hiding an alarm definition should then govern whether the link is served through the link's own declarations, and the code and its comment should describe only true row attributes.

Right now kUndeclaredOwners lists three records that a class names without belonging to them: the reader assignment's timezone, the visit event's sign-in place, and bnt_eventalarmdefinitionlink.alarmdefinitionid. The comment admits the third is different in kind. A link belongs to each of its ends, and it was only listed because the link's declarations named its panel alone. The comment says that, because of that gap, the sweep found the link still served while its alarm definition was hidden. With the link classes' declarations reworked so the alarm definition is declared as an owner, that entry is wrong. It would mark as a mere attribute a record that the link actually belongs to.

I'll drop the entry and cut the comment back to the attribute case only. The two remaining entries stay, since they really are row attributes whose joined values read NULL. This depends on the link's declarations actually naming the alarm definition, which I still need to check in the declaration change. A test should confirm that hiding an alarm definition stops the link from being served, and that hiding a timezone still leaves the reader assignment in place.